Code that builds or changes whole directory trees cannot do it through the filesystem ports. It can only read trees and write single files atomically. It needs a port that can make directories (including a fresh private staging directory from a name pattern), write files in place with an exact mode, rename, chmod and remove subtrees. The OS adapter has to serve that port.

Today the OS adapter implements FilesystemIdentity, FileOpener and FileTree. MkdirAll exists on it but overrides nothing, and it has no way to make a fresh temporary directory, write a file non-atomically, rename or chmod. I'm adding a TreeWriter port and having OS implement it. MkdirAll becomes an override. RemoveAll already exists for Filesystem, so one method serves both. For MkdirTemp I don't want to copy the name-generation loop out of create_temp. Instead I'm factoring it into create_unique, which takes an op name and a make callback that returns 0 or an errno. create_temp uses open with O_EXCL, and the new create_temp_dir uses mkdir with mode 0700. Error text then reads "mkdir dir/t-*: …".

WriteFile opens with O_WRONLY|O_CREAT|O_TRUNC. The creation mode passes through umask and doesn't apply to a file that already exists, so I call fchmod afterwards to make the mode exact. Mode is masked to 07777 in WriteFile and Chmod. The test should check two things: WriteFile's mode under umask 077 on a rewrite, and that MkdirTemp gives distinct 0700 names with the right prefix and suffix. It should also check rename errors for a missing source, that RemoveAll on a symlink leaves its target, and that RemoveAll on a missing path succeeds.